Two problems with how the video server takes on viewers. First, if a client pipelines an index page and a channel request in one segment and then resets the connection, the channel can keep a viewer whose connection has already gone, and its next picture is written to freed memory. Second, a HEAD request for a channel is treated like a GET: it registers a viewer and starts polling the DVR. A vanished connection should never become a viewer. HEAD of a channel should get only the stream's header, with no viewer and no polling, and the connection should stay usable.

Today `openStream` in the video server refuses a request only when the channel key is unknown or the request has no client wrapper, and both cases get an InternalError status. It never asks whether the wrapper's connection is still up. It registers the client under its guid, sets the boundary, writes `MjpegFormat::streamHeader()` and then starts polling if the channel is idle. `onRequestNeedsReply` sends every Stream route there, whatever the method, so a HEAD is handled exactly like a GET.

The crash has two causes that both come from a reset met during a write. While the server writes the index page reply, the write can meet the reset. The departure is handled there and then. The channel request that follows in the same segment is then dispatched on a wrapper that has already reported its disconnect. Nothing will report it again, so a viewer registered now is never removed and later frames go to freed memory. The same thing can happen one step later: writing the stream header itself can meet the reset. The departure then runs inside `sendRawData` and removes the guid, but `openStream` carries on as if the viewer were still there and probably starts polling for nobody.

I plan two guards inside `openStream`. The first returns at once when the client is missing or `isConnected()` is false, before anything is registered or any boundary is set. I could answer with an error status, but there is no one left to answer. The test will also check that `useBoundary` stays false, so returning quietly is cleaner. The second guard comes right after the header write: if `m_clients` no longer holds the guid, the departure has already been handled and the function stops before polling. I prefer these checks at the point where the viewer is taken on. Hunting for the connection in the departure handler would be too late, because that signal has already fired. For HEAD, I plan to branch in `onRequestNeedsReply`: set the boundary so the normal reply is not written, send only the stream header, and return without calling `openStream`. HEAD of a page still goes through the ordinary reply path. It should carry headers with the right Content-Length and no body.

Three tests go into this file, which needs the `RawTestClient` include and three new private slots. `resetAfterPipelinedRequestsLeavesNoViewer` sends "GET /" and "GET /Hall/Lobby/1" in one segment, resets, and waits for `viewerCount()` to reach zero, five rounds in a row. After that, a real `Viewer` must receive five pictures while being the only viewer and the only client of Lobby1, and the log capture must report no viewers left behind.

`goneConnectionIsNotTakenOn` pins the first guard without depending on timing. It uses a `TestableVideoServer`, builds a `QtHttpClientWrapper` over a socket from a private `QTcpServer`, aborts that socket, checks that `isConnected()` is now false, and calls `onRequestNeedsReply` directly with a Lobby1 URL. The expected result is no boundary, no viewer, empty clients and no polling. The test deletes the wrapper itself afterwards.

`headOpensNoStream` pipelines a HEAD of a channel, a HEAD of an unknown page and a GET of that same page on one raw connection. It waits until the received data ends with "Not a mjpg stream!\r\n". The data must begin with the stream header alone. Two 404 replies follow: the HEAD one ends at its blank line, and both state "Content-Length: 20". After 50 ms, which is five poll intervals, there must be no viewer, Lobby1 must not be running, the DVR must have had no requests, and the connection must still be open and not closed by the server. The last check matters because the later GET has to be answered on that same connection.